In the grid, a cell whose text is too long for its column shows only the whole words that fit and drops the rest, so the cell looks complete when it is not. Cells are one line high, so overlong text should instead be cut visibly at the end of the cell.

CrearTabla sets up MSFlexGrid1, a QTableView-style grid, with single-item selection, per-item scrolling, a fixed default row height of ui::Twips(285) and a minimum section size of 0. Nothing sets word wrap, so the view keeps Qt's default of wrapping on. Rows are only one line high, so the wrapped lines after the first are never drawn. A long text therefore appears to end after its last whole word, with no sign that anything is missing. The wrapping also tends to make the text need more room than it does on a single line.

I turn word wrap off for the grid. Each cell then lays out its text on one line and cuts it at the edge, with the elide mode doing the marking. I could make rows taller or resize to contents, but that would go against the fixed one-line row height set just after. A test should check that a text longer than its column stays on one line and is cut at its end, not at a word boundary.